Shared test helpers such as the fake host, the simulated-recorder fixture and the console texts are scattered. Some live under the unit-test directory and one sits at the top of the tests tree, yet reliability tests and other suites depend on them too. They should live in one shared home. The struct that holds the result of an in-process run also needs a name that says what it holds.

Right now this reliability test pulls fake_host.h and sim_fixture.h from tests/unit, and other suites pull console_texts.h from the tests root. That makes the unit directory look like the owner of helpers that several kinds of tests share. I'm moving these headers, and the scripted driver too, into tests/support and updating every include to the new paths. The fake host and fixture sources also include their own headers, so those move with them. The build rules that list these files probably need updating as well, which I still have to check.

While I'm touching these files, I'm renaming RunResult from update_run.h to InProcessRun and adding a comment that it holds an in-process run's exit code, output, errors and fake time. The rename affects RunOnce and every caller here and in the fault matrix. The behaviour does not change, so the existing tests only need to compile and pass.